The layout view's accessibility announcements cannot be tested. The announcer only does anything while assistive technology is active, and it hands every event straight to Qt. The widget tests run on the offscreen platform, which has no accessibility bridge, so nothing they do can observe which events would be announced. I want tests to be able to capture every announcement event: resets, value and description changes, selection and focus. Outside the tests, behaviour should stay as it is, with events going to Qt only while assistive technology is active. Without this, regressions in what screen-reader users hear go unnoticed.

Today `ViewAnnouncer` sends each event through `QAccessible::updateAccessibility`. In `StateChanged` this covers the `ObjectReorder` on reset, the value change plus `DescriptionChanged` for a changed key, and the selected-state pair plus `Selection` and, when focused, `Focus`. `SendForChild` and `FocusIn` do the same. `StateChanged` and `FocusIn` both bail out on `!QAccessible::isActive()`, and `StateChanged` also clears `m_valid` on that path. Under the offscreen platform `isActive()` is false, so a test never reaches the diffing at all, let alone sees an event.

I'll add a process-wide sink: a plain function pointer taking a `QAccessibleEvent*`, set through a small setter declared in the header next to the factory. Passing nullptr restores the default. A function pointer is enough for a test recorder that writes into some static list, and it avoids dragging `std::function` into the header. All the event sends in this file go through one file-local helper. It gives the event to the sink when one is installed, and otherwise calls itself again instead of sending it to Qt. I prefer this to stubbing `QAccessible::installUpdateHandler` from tests. An update handler still only runs once Qt decides accessibility is active, so it would not get past the early returns.

Those early returns also need a single condition: announcements are wanted if a sink is installed or `QAccessible::isActive()` is true. If I only rerouted the sends, the recorder would never be called, because the guards would still return first. With a sink installed, `m_valid` keeps being maintained, so the first-look behaviour the header describes stays meaningful in tests too.

Edge cases: the sink is a bare global with no locking, so it is meant for the GUI thread, and tests must reset it to nullptr when they finish so later tests see the default path. The events are stack objects, so a recorder has to copy out type, child and value text rather than keep the pointer. Tests should check that a reset yields one `ObjectReorder`. They should check that a key change yields a value change carrying the new text, followed by `DescriptionChanged`. A selection move should yield the previous child's state change (only when there is a different previous child), then the new one's, then `Selection`, and `Focus` only with focus. I also need to check once by hand that the default path, with no sink installed, still ends in `QAccessible::updateAccessibility`.